The list pane converts text between the model's UTF-16 strings and wxString on its own. It keeps a private helper for one direction, and in the find box it calls the UTF-8 round trip inline for the other. Other wx UI code probably needs the same conversions, and each file that writes its own copy can drift in how it handles invalid sequences. The list pane should use one shared, project-wide way to convert in both directions. Its behaviour for item text, category names and find text should stay the same.

Today this file defines an anonymous-namespace FromUtf16 that turns a std::u16string into a wxString by way of Utf16ToUtf8Lossy and wxString::FromUTF8. It uses that helper in three places: OnGetItemText for virtual list cells, CategoryAdded when appending to filterBox, and CategoryRenamed when reinserting a renamed category. In the other direction, FindTextChanged writes links.data->findText with Utf8ToUtf16Lossy(text.utf8_string()). Because of that it needs platform/Utf16.h directly. The conversion logic is private to this file, and it probably duplicates what other wx panes do or will need.

I plan to include ui/WxText.h and call ToWx and FromWx from there, so the wx-to-model boundary lives in one UI-layer header. I could instead keep the local helper and add a local inverse beside it, but that leaves each window reinventing the same pair. A shared header also lets the platform Utf16 dependency drop out of this file. I still have to confirm that ToWx and FromWx use the same lossy UTF-8 path as today. If they do, strings with unpaired surrogates or invalid bytes come out the same as before, and the list, filter box and find results do not change.

Edge cases stay as they are. Empty find text still converts to an empty findText, and the check that switches to the Cards page still looks at the wxString's emptiness, not the converted value. Category ids still ride in the client data untouched. Nothing else in these functions changes. The only other thing I want to look at is whether some other file still depends on this file pulling in Utf16.h transitively.

There is a related cleanup elsewhere. In the plugin init, SetListRows can take app.listBar directly, with no dynamic_cast, if CListBar is declared to implement ListRows. That is worth checking where the class is defined. A test should round-trip non-ASCII text through ToWx and FromWx, including characters outside the BMP. It should also confirm that a malformed UTF-16 input gives the same lossy result the old helper gave.